The paint command writes its output map without coordinating with other tools that may be modifying the same project at the same moment. Two concurrent writers can clobber each other's results. Painting should take the project's write lock for its output file, as other writing commands are expected to.

Right now RunPaintCommand parses the arguments and hands the options straight to paint inside GuardedCommand, with nothing guarding the output path. Anything else writing the same project while paint runs can interleave with it, and the last writer silently wins. There is a project write-lock facility, TProjectWriteLock, with a ForFile factory that takes a path and an error stream. I want paint to hold that lock for o.Output for the whole run. Taking it inside paint itself would also work, but paint is a pure options-to-result function, so acquiring it at the command boundary keeps that separation. I also keep it inside the GuardedCommand lambda, so a failure to acquire is reported through the same error path as other failures.

The order matters. Options have to be parsed first, because the lock is keyed on the output file, and the lock object must be a named local so it lives until paint returns. A temporary would release it at once. I still need to check how ForFile behaves when the lock is already held: whether it throws, waits, or only writes to err. A test should hold the lock on a project and confirm that paint fails cleanly without touching the output. A second test should confirm the lock is released after a normal run.